Two skin test files each carry their own copy of the same helper. It draws a skin object into a freshly cleared bitmap of a given size through a canvas, the way the theme does. One copy is `Render` in the draw tests and the other is `DrawnAtScale` in the scale tests. The duplication should go, with one shared helper that all skin tests use, so the drawing setup cannot drift between suites.

Both copies do the same work. Each makes a TgzBitmap, sizes it to W x H, clears it, attaches a TCanvas to the bitmap's DC, calls Draw with an empty TRect, and then detaches the handle. The only difference is that `Render` takes a Background colour that defaults to White, while `DrawnAtScale` always clears to White. I'll move a single version into the shared test header next to `TextRecordOf` and `TinyBitmapFile`, and keep the Background parameter so both kinds of call work.

The header then needs the Graphics and Gz_bitmap includes for TCanvas and TgzBitmap. Each test file drops its local copy and calls the shared helper instead. The tests that expect an EConvertError to pass through the helper still work, because the helper catches nothing. That does mean the canvas handle is never reset to nullptr when Draw throws. This is unchanged from before, and probably harmless, since the canvas is local. No new test is needed: the existing pixel and exception checks now exercise the shared helper.